When one car completes a lap, the lap chart repaints that car's whole line across the chart instead of just the new segment. In a long race with many cars, every timing update then costs a full-width repaint, and the chart wastes drawing work that grows with the race. A new lap should repaint only the part of the line that changed. The screen must still look the same as a fresh paint would, including pit markers and selected lines. The scrollable area should still fit tightly around what is actually drawn.

Today each car's line item has a bounding rectangle that tracks exactly what it draws. When a lap arrives, the line gets one more point, so its bounding rectangle grows. A graphics item whose bounds change is repainted in full, so one new lap repaints the car's entire line. The view's fitSceneRect relies on scene()->itemsBoundingRect(), which only works while the items' bounds equal what is drawn.

My fix is to give each line a fixed room larger than what it draws. The room covers every row and runs some laps beyond the current lap count. While new data stays inside that room, the bounding rectangle does not move, and the line item can invalidate only the region that differs from its previous shape. On the line side this means a setExtent call, a drawnRect accessor for the real drawn area, and a rebuild mode that repaints only the changes. In the view, lineExtent(row) starts the room at -row * m_rowHeight, because a line is drawn from its own row's level and position 1 is row rows up. The height is (m_order.size() - 1) rows and the width is m_extentLaps laps. extentLaps() rounds the lap count down to a multiple of kLapsAhead and adds two more steps. The room therefore always holds at least one full step of future laps, and each growth repaints every line only once.

Growing the room one lap at a time would bring back the full repaint on every lap, so I grow it in steps. Because bounds no longer equal drawn content, fitSceneRect can't use itemsBoundingRect any more. Otherwise the scroll area would include the empty future laps and would not shrink after zooming out. It has to combine the car labels, each line's drawnRect mapped to the scene, and the axis labels. Everything outside the lines is probably not covered by that union, so I still need to check whether any other scene item should count.

The room's height depends on the number of rows, so refreshAll has to know the full order before it creates any line. I build m_order first from the grid and skip duplicates there, so a car listed twice still gets one row. Then I set m_extentLaps and create the cars by index. In update, after drawAxis(true), I recompute extentLaps(). If the value changed, I reset the extent on every line from its stored row.

The test should watch what the viewport repaints when one car gets a new lap. It should check that the repaint covers that lap and not the whole width of the chart. It should also compare the screen with a fresh paint. The cases are a car holding its place, gaining one place, losing several places, pitting, and being selected. A far-ahead lap beyond the room must still draw the whole line correctly. The first change after a rebuild repaints everything anyway, so the test needs to trigger a change on another car first.